MIDI status bytes, controller numbers and meta-event types are repeated as bare hex values and file-local constants across the engine: the cutter, the tempo map reader, the pre-reader and the preview clipper each check "is this a set-tempo / end-of-track / channel-volume / note message" their own way. The cutter also builds controller and End of Track bytes inline. The file and output-file helpers sit among the engine sources, though they are platform code. I want one shared definition of these messages and tests, with platform code in its own place. Written files must stay byte-for-byte the same.

The cutter keeps its own kChannelVolume, kSustainPedal and kAllSoundOff, and builds controller messages by OR-ing 0xB0 with the channel at each call site. putFade writes a three-byte volume message and records 0xB0 | channel as lastStatusWritten_. The closing sequence writes pedal releases where the pedal is down and All Sound Off for all sixteen channels, then a literal four bytes {0x00, 0xFF, kMetaEndOfTrack, 0x00}. The truncated-chunk path in the main loop writes those same four bytes. The channel-volume test in the fade code spells out kind, status nibble and data[0]. The kRows table behind the channel-state tracker is indexed with a bare 0xB0. The tempo map reader defines its own kMetaTimeSignature. Every reader compares head.metaType against kMetaSetTempo or kMetaEndOfTrack by hand, and the preview clipper masks status with 0xF0 and lists 0x80, 0x90 and 0xA0 itself.

The cause is that nothing owns the vocabulary of MIDI messages. Each file grew its own copy, and a slip in one copy would be easy to miss. I want a small messages header with the shared constants (kControlChange, kChannelVolume, kSustainPedal, kAllSoundOff, kMetaTimeSignature and the like). It also needs builders that return a ShortMessage (channelVolume, pedalRelease, allSoundOff, endOfTrack) and predicates over an EventHead or status (isSetTempo, isEndOfTrack, isMeta, isChannelVolume, isNoteMessage). I could push the constants into smf.hpp, since it already carries the meta types. But smf.hpp is about reading the file structure, and builders that produce output bytes fit better in their own header. In the same pass I move the file and output-file helpers and the text helper under platform/, and fix the includes in the cutter, tempo map, pre-reader, preview and UI files.

The risk is the output bytes, so I go through each spot. endOfTrack() carries only the event, without the delta. In the truncated-chunk path I write the 0x00 delta first and then the event, which gives the same four bytes. In the closing sequence I route End of Track through the existing put lambda. That lambda writes a 0x00 delta before every event except the first. Sixteen All Sound Off messages always come before it, so first is already false and the delta is written, as it is now. The pedal releases and All Sound Off keep their full status byte each time, so running status does not change. In putFade I take lastStatusWritten_ from the built message's first byte, and that must still equal 0xB0 | channel.

isChannelVolume has to keep all three conditions: channel kind, 0xB0 in the high nibble, and controller 7. If it dropped the kind check, a meta or SysEx head with stray data could match. isNoteMessage must accept exactly note-off, note-on and polyphonic aftertouch, and reject channel pressure (0xD0), which the clipper excludes now. The kRows table is a constexpr lambda, so kControlChange must be constexpr, and kControlChange & 0x70 must give the same row as 0xB0 & 0x70. The time-signature check keeps its length-at-least-2 guard.

Other places may also build these bytes or compare meta types by hand, such as tests and tools. They probably need the same treatment, and any include of the old engine/platform_files.hpp, engine/output_file.hpp or engine/text.hpp needs updating, or the build breaks.

Tests should pin the exact bytes. A cut with a fade should show the volume messages, the pedal releases only where the pedal is down, and sixteen All Sound Off messages followed by 00 FF 2F 00. A chunk that ends without End of Track should close with the same four bytes. Small unit tests should check each predicate on its edge statuses (0x80, 0xA0, 0xB0, 0xD0) and check that isChannelVolume rejects other controllers.